A MAC reply that arrives over TCP belongs to the unit at the other end of the socket, and that is not always the connected unit. The device column can only show a MAC for the connected index, so the window's reply handoff has to work around the column to reach the right entry and tile. The MAC should go to the unit the dispatcher names, in both its entry and its tile. The "what the main window wires" notes in several headers are also stale and should go.

Today `DeviceTileColumn::ShowConnectedMac` takes only the MAC. It writes it to `list_` and to the tile at `state_.ConnectedIndex`. The dispatcher, though, works out an index per origin and calls `ShowUnitMac(index, mac)` on the handoffs. So `WindowHandoffs` keeps its own `DeviceList&`, probably to set the entry for that index directly. That splits one job across two classes and ignores the column's method. I'll give the column's method the index, so it calls `list_.SetMac(index, ...)` and `TileAt(index)`. I'll also rename the handoff to `ShowConnectedMac` so the names match, and drop `DeviceList` from `WindowHandoffs`. Adding a second method beside the old one would leave the connected-index version as a trap.

The edge cases are an index of -1, or an index with no tile yet. `TileAt` returning null already covers the tile. I still need to check that `SetMac` ignores an index that is out of range. A unit whose tile is built later should show the MAC from its entry. The column tests now pass the index, and the dispatcher tests take the new name. A useful test would set the MAC for an index other than `ConnectedIndex` and check that exact tile. While here, I'll strip the outdated wiring comments.